Session charts copy every curve's values into their own vectors of doubles. On a long session this takes several times the memory of the log itself. Charts should draw straight from the session's stored columns and analysis series, still converting kPa to the shown unit, without the extra copies.

Today each ChartCurve owns a std::vector<double> of values that are already in the shown unit. SessionChart::refresh reduces that vector to columns with reduceToColumns, and longestCurve reads its size. The session holds the data as float in kPa, so building a curve means a full conversion and copy per series. I will change the curve to hold a pointer to the session's or analysis's std::vector<float> plus a scale factor. The chart's owner keeps that data alive until it sets new curves. I prefer this to a converted float copy because there is still no copy at all. Applying the scale while reducing costs little, since it happens once per point.

A null values pointer has to be allowed. longestCurve should count it as length 0, and refresh should give it an empty point list. reduceToColumns needs a float overload or a changed signature that takes the scale. The callers that build curves also need a look to make sure they pass the pointer and scale correctly. A test should check that scaled reduced points match the old converted values, and that a null curve draws nothing without crashing.